A script line made of a very long run of NUL bytes is currently held whole in memory before being cut at the first NUL. It should take no memory beyond its text, so that such a line stays within an address-space limit.

Right now readPhysicalLine appends every byte up to the line feed into rawLine. Only afterwards does readLine truncate at the first NUL. So 64 MiB of NULs cost 64 MiB of string, even though none of it is kept. I want to stop keeping bytes once a NUL is seen, while still consuming the rest of the physical line. That needs a flag for "text ended". It also means readPhysicalLine can no longer report end-of-input as !rawLine.empty(), because a line of only NULs would leave rawLine empty and be lost. I'll track readAny instead. The truncation in readLine then goes away. Both the memchr per chunk and the first-NUL rule stay consistent with the old behaviour.

The end-to-end test is a script with "echo before", 64 MiB of NULs, then "echo after", run under a 32 MiB address-space limit. Both echoes should print, with no error. That limit helper, and the sanitizer check these tests depend on, are duplicated in two test files. I'm moving the check into the shared test header as builtWithAddressSanitizer so both files use one definition. Under AddressSanitizer the limit is simply not applied.